When a print copy cannot be made in the temporary folder, the error message mixes languages. A missing folder gets a fixed English phrase, "no temporary folder". Other failures show the raw C library text for the error. Both should give the system's reason in the program's language, the same way the other file-saving errors in the program now do.

Today CreatePrintCopy reports two kinds of failure. If the folder is empty or is not a directory, it writes "folder: no temporary folder", naming TMPDIR when the folder is empty. If mkostemps fails, it writes the folder followed by QString::fromLocal8Bit(std::strerror(errno)). The first is hard-coded English. The second is whatever locale the C library happens to use. Neither follows the program's own language. The atomic-file code now routes its reasons through platform::SystemReason, so the print copy should use it too, for consistent wording.

For the missing folder I use SystemReason(ENOENT) in the "%1: %2" form instead of keeping a special phrase, because a missing folder is exactly "no such file or directory". For the mkostemps failure I pass errno straight to SystemReason. I have to include platform/system_reason.h. I should also check whether the cstring include is still needed once strerror is no longer used. A test should check that both paths produce the folder name followed by the translated reason, and that an unset TMPDIR still yields a message.